Test calls from an address field don't behave the same everywhere. The context menu checks a repeat-normalised address, but the send itself transmits the raw text with no check and takes its tone length from a different source. The web build does its own third variant. A test call should be the same call, with the same refusal reasons, wherever it starts.

Today `TFRM_Main::sendTestCall` builds a `TestCall` by hand from the raw CP1252 text, `Tonsys` and `toneLengthMs(settings().toneLength)`, and passes it to `FRM_Prog->SendTestCall` without calling `testCallProblem`. The address menu separately runs `normaliseRepeats` with `adresseLen()` and validates that result, so what it approves is not quite what gets sent. The web `testCall` repeats the construction again, with `s.adresseLen`, no normalisation and the settings' tone length. Three copies have drifted apart. I'll make one planning step in the test-call code that derives length from the evaluator, normalises repeats, picks the tone length for the tone system, validates, and returns either the call or the problem text. The main window exposes it per field, and the menu, the send path and the web entry all use it.

The send path now shows an error box and returns instead of sending an address that cannot be sent. The amplitude passed is `kAmplitudeRange.initial`, since the dialog's slider probably sets the real one on sending. The includes move with the work: the main window header needs `TestCall.h`, and the address field drops what it no longer uses. A test should pin down that the repeats are normalised, that the tone length follows the tone system, and that an invalid address yields the same problem text on every path.